Fetches and downloads refuse a reply whose Content-Encoding is anything but identity, since no compression is requested. A reply whose Transfer-Encoding names a coding other than chunked still passes as whole, though, and its bytes are not the page or file. libcurl does not decode such codings, so the program keeps or saves encoded bytes as if they were the body. Such a reply should be refused the same way, with the offending coding named in the reason.

Today replyFault takes the Content-Length values, the Content-Encoding values, the received count and the use. It walks every Content-Encoding header, splits each on commas, trims each value, and returns "The reply is encoded (%1), which was not asked for" for the first non-empty value that is not identity. Transfer-Encoding is never looked at. Because we ask for no compression and libcurl decodes none, a reply with Transfer-Encoding: gzip, or "gzip, chunked", completes cleanly. Its encoded bytes then pass as the body, which is wrong for both pages and files.

I'll give replyFault a third list, the Transfer-Encoding values, and turn the existing Content-Encoding loop into a small helper in an anonymous namespace. It takes the headers and the one coding that is allowed, and returns the first other coding found. I call it with identity for content and with chunked for transfer, and the reason message stays the same for both. I'd rather not write a second loop, so both headers follow one rule. A value like "chunked;x" is taken whole, as libcurl takes it, so it counts as a foreign coding, and the helper's comment has to say so. Empty items from stray commas are skipped, as now.

Both callers change: finishGet and the downloader's transfer both pass headerValues("Transfer-Encoding"). The header comment and the file's top comment should now mention transfer codings. In the broken-reply test table, cases should carry the expected coding. Tests should cover gzip as a transfer coding, a list that ends in chunked, and a parameterised chunked value, each sent at once and dripped. They should also confirm that plain chunked replies still pass.